Once a curve has been inserted into a background line session by name, there is no way to take it out again. Its macro information and the vertices it split stay, and its name stays taken. Users need to remove a curve by name, from C++ and from Python, and get counts of what went.

Today the session only grows. `insert` registers a named curve, splits background edges and records macro vertices and elements, and `clean()` drops detached edges. Nothing undoes an insertion. The inserter probably already has the removal logic, since `remove_curve` returns an `internal::ElementRemovalInfo`. So I want a thin `remove(std::string_view name)` on the session that forwards to it and returns its counts unchanged. It looks the curve up through the same `input` helper, so an unknown name raises the usual refusal. After that it erases the entry from `by_id`, `by_name` and `curves`, which frees the name for a later insert. Merging can detach edges, and I leave those for `clean()`, matching how insertion behaves. I add the include in the header.

Python gets a `remove` method that returns a dict of the three counts and raises ValueError for an unknown name.

The test inserts two overlapping curves and removes one. It checks the counts: two macro vertices, three elements, two vertices merged. After `clean()` it checks the points and the remaining curve's path. It also checks the refusal text for a second removal, and that the name can be reused.